The benchmark compares our ODBC binding against raw ODBC calls on a 44-column device row by timing two separate benchmarks, one per path, and dividing their median wall times. The two runs happen at different moments, so machine load, caches and server state differ between them and the ratio is noisy, sometimes badly wrong. I want a fairer comparison, where both paths run under the same conditions and are measured in both wall time and CPU time, with a limit for each ratio, so the overhead check is trustworthy.

Right now there are two benchmarks per site, registered as "device_row/binding" and "device_row/raw". Each has its own timing loop: BindingSelect for the first, RawSelect for the second. TRatioReporter stores the adjusted real time of every iteration run or "median" aggregate in Times, keyed by function name, and main prints binding divided by raw against a limit of 1.15. Google Benchmark runs the two back to back. Any drift between them, such as another process waking up, frequency scaling or MariaDB warming its buffers, goes straight into the ratio. Wall time also includes waiting on the server, which hides the work the binding itself adds.

I will merge the two into one benchmark, BindingAgainstRaw, registered as "device_row/side_by_side". On each iteration it runs the binding call and then the raw call, timing each one on its own. That way both paths see nearly the same machine state, and slow periods hit both sides instead of one. For each path I keep a steady_clock wall total and a per-thread CPU total. The CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. At the end I divide by state.iterations() and publish four counters: binding_us, raw_us, binding_cpu_us and raw_cpu_us. I could have used benchmark's manual-time mode, but that gives one time per benchmark, and I need two. Counters are the natural way to carry more than one number out.

To share the raw path, I pull the body of RawSelect into RawRow. It takes the TODBC and the SQL and returns the character count. It allocates a statement handle, executes, reads every column as text, and frees the handle whether or not the execution succeeded. The old code reported "raw select failed" through SkipWithError. RawRow just returns zero on failure, which is a small loss of diagnostics. I accept it because the binding runs the same SQL first and skips with an error if it fails. The binding side keeps the same shape as before: build a TODBCStatement, call Exec, and sum AsString over Columns. RawSelect then has no callers left and goes away. BindingSelect stays, because the card_1k and card_1M benchmarks still use it.

The reporter now also collects r.counters into a Counters map, keyed as "function_name:counter". It uses the same filter as Times (no error, plus iteration or median runs), so with repetitions the median's counter value is the one kept. The summary reads the four values under "side_by_side:". It checks that raw_us is present and that both raw_us and raw_cpu_us are positive before dividing, so a skipped run or a zero CPU reading cannot produce inf or NaN. It prints two lines: the wall ratio against 1.1 and the CPU ratio against 1.2. The card ratio check does not change.

There are some edge cases. Each timing brackets the whole step, including construction and destruction of the statement object, so both sides are charged for their setup and teardown. Thread CPU time is only correct if the benchmark stays on one thread, which it does. The order is always binding first, so any warm-up the first call gives the second falls on the raw side. That could slightly favour raw, and I should keep it in mind. If clock_gettime is not available on some platform, the build needs a look.

To check the change, I'd run the binary and confirm that the four counters appear in the console output for both sites. Both ratio lines should print, and with --benchmark_repetitions the median counters should feed the summary. The summary should also stay quiet rather than print NaN when the side_by_side run errors out.